Several command-line test files each define their own test scaffolding, such as a sample-file path constant and an XDG_DATA_HOME override helper. These copies can drift apart. The validate command's tests should rely on one shared definition of the sample data path, so that every CLI test points at the same fixture.

The validate test defines its own file-scoped `SamplePath` inside the anonymous namespace, built from `QB_DATA_DIR "/sample.QBF"`. It uses it twice: as the argument to `validate` and in the expected "no problems" output line. Another CLI test file carries its own `DataHome` RAII class, which sets and unsets XDG_DATA_HOME. That is the same duplication of fixture helpers. I want these to live in the shared test support header, the one that probably already provides `Outcome`, `runInProcess` and `CommandLineTool`. The sample path would be exposed there as a `samplePath()` function rather than a namespace-scope QString constant, which avoids static-initialisation order issues and one-definition concerns across translation units.

In this file the change is mechanical. I drop the local constant and call `samplePath()` in both places. The expected output must still be exactly the path followed by ": no problems\n", so the shared function has to return the same string the local constant did. I still need to confirm the shared header is included here and that the other test files switch over too. The existing test pins the behaviour, so no new assertion is needed.